Editing events by hand leaves the file in worse shape than it should. Deleting or adding any event throws away the link ORL the file stores, even when the link's start and end stay put. Confirmed values are stored cut off, not rounded, so the file disagrees with the table (-45.6786 dB is stored as -45678 but shown as -45.679). A value Add Event cannot measure, or measures absurdly, can end up stored as a huge number instead of "not measured". Added events can also get windows before the user's zero. Their cumulative loss should count from the launch level the table uses.

Today `FinishEdit` sets `g_DisplayState.LinkOrlDirty = 1` after every delete or insert, so any edit makes the stored link ORL get recomputed. That is only right when the edit moves the link's ends. So `FinishEdit` should take a `linkChanged` flag. `DeleteEvent` computes it as `r == 0 || r == doc.m_nEndEventRow` before shifting the events down. `InsertEvent` should pass true when it adds an end, and probably also when it adds anything that becomes the new first row. The existing delete test then expects `LinkOrlDirty` to stay 0. A new table-driven test sets `OpticalReturnLoss` to 36018 and covers deleting a splice, deleting the end, adding a splice, and deleting then re-adding an end. Where the link is unchanged, it checks both `TakeLinkOrl` and the stored field still read 36.018.

Rounding comes next. `StoredThousandths` rounds half up to a tenth and then truncates, so -45678.6 becomes -45678 while the table shows -45.679. I could keep the tenth step and change only the last cut, but that is still double rounding. `lumivane::RoundToInt32` on the raw thousandths is simpler, and it matches the engine's write path, which is moving from truncation to `RoundToInt32`/`RoundToInt16` at the same time. The rounding test gets renamed to say the fields are rounded half up, and it now expects -45679.

Missing values need care. A proposal can carry `kMissingValue` for reflectance, insertion loss, cumulative loss or attenuation. Turned into thousandths, that would saturate to the largest value the field holds. `InsertEvent` probably needs to check `IsMissingValue` per field and store 0 instead, including the entry in `UserName.EventLossTable`. The table row should then show `kNoValueText`.

On the proposal side, a trace peak far above the backscatter can read as a reflection above 0 dB. The dialog would then refuse a box the user cannot edit. So `ProposeEvent` should pass reflectance, insertion loss and cumulative loss through a range check: `kAddEventReflectanceMin`/`kAddEventReflectanceMax`, ±`kAddEventLossLimit`, and 0 to `kAddEventCumulativeLossMax`. Anything outside becomes missing. The check goes after the existing `kLowestReflectance` step.

The end-proposal test currently overrides reflectance with -30 before inserting. I'll drop that and insert the proposal as given. The test then expects the rounded thousandths, or 0 when the trace gave no reflection.

Two measurement edge cases still need a look in the add-event measurement code. First, stored windows count from the user's zero, and other readers take them as unsigned. With `UserOffset` at sample 1000 and an event proposed at 1200, a window reaching back past the zero would go negative, so the window computation must clamp at the zero. The test asserts every `MarkerLocations` entry across all events is at least 0. Second, cumulative loss has to count from the same launch level `BuildEventTable` uses. The test builds a trace whose first 30 samples drop 8 dB and sets the launch event's third window to 5 samples, so the launch reflection covers the launch window. At marker 4900 it expects the table's loss at the splice at sample 5000, less 0.2 × 100 samples of fibre, within 0.02. It runs both with and without that covering so the two paths cannot diverge quietly.